The animation player treats a line skip as leaving the surface even when it only lands exactly on the bottom edge. An animation placed on the screen's last lines can't end a frame with a skip past its final row, though nothing is drawn there. Skips that stop at the bottom edge should be accepted; skips that go further should still be refused. The frame period also needs a firm, tested limit: periods up to five seconds play with exactly that gap, and longer ones are refused when the file is opened, with a message naming both values.

Line skips are probably encoded as 0x10000 minus the line count: 0xFFFF skips one line and 0xFFF0 skips sixteen, which from y=470 is refused with "line skip leaves the surface". The screen's last line is 479. The bounds check for a skip most likely compares the new row with the surface height too strictly, so landing on y equal to the height counts as leaving. A skip only moves the cursor. Being one row past the end is harmless as long as the next run or pixel write is still checked against the surface. So I want to allow the cursor to sit exactly on the bottom edge and refuse anything beyond it. I don't want to drop the check, because a cursor far below the surface would confuse later error reporting.

The tests need to pin both sides of that boundary. The accepting case places a 4x4 animation at y=476. Its first frame skips three lines to 479, draws one stored 0x7C00 pixel there, then skips one more line to 480 and ends. A second frame skips its four lines one at a time, also ending at 480. Both frames and the closing present must happen, so three presents, and pixel (0,479) must read 0xF800. The refusing case starts at y=479 and skips two single lines to 481. It sits beside the existing y=470 case so the error text stays the same.

The frame period comes from the header. I'll check the period in Animator::open, so the file is refused before any frame is decoded. The message reads "frame period 5001 ms is longer than 5000 ms", following the existing "bad.zan:" prefix style. The comparison has to be strictly greater than 5000.

Tests should show that a period of exactly 5000 is kept as-is, not clamped or shortened. A one-frame file with period 5000 should give two presents whose timestamps differ by exactly 5000 ms. A header with 5001 should be refused by expectRefused before any frame command is read, matching the Animator::open prefix in the message pattern.